Every xtool command, and the top-level program, currently handles --help on its own. Each runs the shared option parsing, then checks a help flag and prints its usage text itself, so the same boilerplate repeats everywhere and can drift. I want --help to print the command's usage and exit with status 0 in one consistent place. Each command should only supply its usage text.

Today `parse` walks the options, raises verbosity on -v, sets `out.help` on -h, and returns either USAGE after printing a problem or OK. Every caller then repeats two steps: return on a non-OK status, then check `args.help`, print its usage and return OK. The codec helper goes further. It uses -1 as an internal "help was printed" sentinel that its callers map back to OK. That int protocol cannot cleanly say "continue" versus "stop with status 0". I'll give `parse` the usage text and have it return `std::optional<int>`: empty means go on, a value is the exit status. With that, the sentinel and the `help` field in Args both go away.

Inside `parse`, help stays a local flag. It acts only after the loop, so a bad option still reports its usage error instead of printing help. With help and no error, it prints `usage` to stdout and returns OK. All callers change to `if (auto done = parse(...)) return *done;`. That includes main, whose printHelp must become a string so it can be passed in, and `readCodecInput`, whose contract becomes optional too. A shared empty option table replaces the repeated local ones. Tests should pin down three cases: --help prints the usage and exits 0, an unknown option still exits with USAGE, and a normal run continues.